On a single node, a workspace is gone once its session ends. After it expires and leaves the registry, a client that comes back with the same workspace uuid gets nothing, and the models it had loaded and placed are lost. Single-node deployments should be able to keep workspaces past their sessions. Looking up a kept workspace that is no longer registered should bring it back with the same models in the same placement, read from the cache. A kept workspace that has expired but is still registered should be extended, not dropped. Records unused for the retention time should be cleaned up.

Today the workspace registry holds live sessions in a map under mu_. FindWorkspace returns the entry when there is one. Otherwise it falls back to the journal, and only when sharing with other replicas is configured. removeDeadWorkspaces drops anything dead that is not a demo, so on a single node a workspace past its deadline is simply gone. Nothing records which models it held, and a later lookup by uuid returns null.

I want an optional keeping setup that sits beside the sharing one. It carries a keeper that stores a record per workspace, a function that turns a kept model entry into a ModelInstance (the service builds it from the cache model plus the embodiment, instance uuid and transform matrix), and a maxWorkspaces cap where 0 means no cap. I pass it in as a shared_ptr that defaults to null, so existing callers are unaffected. The shared-workspace path already keeps state in the journal. I deliberately don't reuse it, because a single node has no journal and doesn't need one.

On the write side, OpenWorkspace installs an on-changed hook, and so does every restore. The hook rewrites the record from the workspace's model list. One trap here: an expired copy can still be changed by a loader or connection after a newer copy has been brought back. So the hook first checks under mu_ that the registry either holds this exact session or holds nothing for the uuid, and it returns early if another session is registered. On the read side, FindWorkspace extends a registered workspace that is dead and not a demo when keeping is on, or when sharing says workspaces are kept. It does that outside mu_, since for the shared case the extension may touch Redis. If nothing is registered and keeping is on, it calls restore.

restore serialises itself with restoreMu_, which is always taken before mu_. It re-checks the registry because another caller may have restored the workspace meanwhile, and it refuses once the live count reaches the cap. A failed read is logged and yields null, and a missing record yields null. A model that fails to load is logged and skipped, so the rest of the workspace still comes back. After restoring, it re-attaches the hook, touches the record and stores the session. sweepKept asks the keeper to drop stale records and counts registered uuids as in use. The service runs it once right away through a posted task and then periodically on keptSweepPeriod, so the sweep stays off the request path.

Tests should cover these cases. A workspace whose session expires and is removed comes back on lookup with its models and transforms. A registered but dead workspace is extended rather than lost. A stale copy's change does not overwrite a restored workspace's record. The cap stops a restore once it is reached. A model missing from the cache is skipped without failing the restore. The sweep leaves registered workspaces alone.